The three-band equaliser's vectorised path finishes each channel in several separate passes over memory: one gain pass per band, then two additions. A gain that holds steady also pays for a fresh exponential on every call. I want this finishing step to be one pass that gains all three bands and writes their sum. Its output must stay bit-identical to the scalar gain block, for constant, steady per-frame and ramping gains alike.

Right now `ThreeBandsEqualizer::finishChannel` calls `applyGain` three times and then does two `SignalProcessing::add` calls. For a per-frame gain, `applyGain` goes through `VectorCrossover::applyDecibelGains`. That function handles a uniform gain with its own copy of ln(10)/20 and a single-precision exp. A constant gain instead goes through the scalar `gain.process`. I plan to replace all of this with `VectorCrossover::finishBands`. It takes the three `BlockParameter`s and hands each band's gain to a per-instruction-set kernel, either as a per-frame dB pointer or as a ready linear factor. The kernel multiplies each band in place and stores (low + mid) + high into `sum`, which keeps the order the old adds used. The factors come from `Gain::constantFactor` (double precision) for non-per-frame gains and from `Gain::frameFactor` for uniform per-frame ones. That makes the rounding follow the gain block rather than a duplicated local constant.

Since a steady gain usually repeats from call to call, I'll keep a small most-recent-first cache of four factors. The cache is keyed on both the dB value and the precision, because the same dB can round differently on the two paths. Entries start as NaN so they never match before they are set. `frames == 0` returns early. A tail shorter than one vector goes through zero-padded lanes and is copied back. The equaliser's `applyGain` goes away. Tests should check bit-exact agreement with the scalar path for each gain kind and for frame counts that aren't a multiple of the vector width. They should also check correct factors when more than four distinct gains alternate, or when one dB value switches between constant and per-frame.